Tests can only reach the simulated relay through its local pty, so nothing exercises the program's network-port (RFC 2217 or raw TCP) path against it. I want the simulator to put a device server in front of the relay and hand out both URLs. Where that server is not installed, tests should skip cleanly rather than fail.

Today KorvenSim owns a pty master, a slave it holds open, a wake pipe and an inotify watch. Clients can only open the device path. To test the network path I'll use Debian's ser2net in front of DevicePath(). I'll keep it in a forward-declared Ser2net held by a unique_ptr, so the header doesn't pull in the device server's details; adding <memory> is enough. I'm not launching it in Start, because most tests never need it and it may not be installed. DeviceServerUrl starts it lazily on the first call after Start and returns the same URLs after that. It returns empty with a reason: kNoDeviceServer when ser2net is missing, or a note that the relay is not running.

Stop has to stop ser2net before the pty goes away, so it doesn't see a hang-up under it. The Windows-side client and the control protocol need a SER2NET request that returns both URLs. Tests should pin down that repeated calls give the same URLs, that the missing-server message is exactly kNoDeviceServer, and that calling before Start fails.